A game can't choose its own window size. The player always opens at the default 1024×768 whether the game is run from a folder or a .tarvo archive, and a folder's game.ini title is ignored too. Games should be able to set their window size (and, for folders, their title) through their settings, so they open at the size they are designed for. The browser build should keep the canvas size and title its page gives it.

Today main opens the game and, when the argument is an archive, takes the folder and title that OpenGameArchive reports. The window is then created at Window::DefaultWidth × DefaultHeight. World::Initialize also sizes the camera with those constants. Nothing reads a size from the game. A plain folder gets its title only from the fallback after realpath, never from its game.ini. The tools already answer "open" through a pipe in lines, so I can have them send a third line carrying the manifest's window size as "WIDTH HEIGHT". I can add a "settings" command that returns a folder's game.ini title and size. The pipe reading gets split out into a shared helper so both callers split lines the same way. ApplyGameWindowSize, which I still need to write, parses that text, checks the bounds (SetOpeningSize leaves that to the caller), and calls Window::SetOpeningSize before World::Initialize. The second argument names the source for its warnings.

Starting a child process costs something, so I only ask the tools about a folder that was named directly and actually has a game.ini. Archives already passed their settings while being opened. Under Emscripten none of this runs and SetOpeningSize ignores its arguments. A failed read leaves the title and size alone, and the game still plays. A test should check that a game.ini size sets the opening size, that a missing or bad value keeps 1024×768 with one warning, and that the archive's third line is honoured.